When the sandbox program runs with --test-suite and --network=tulvo, the test console's plan still asks the page to put the own network's banner on screen. Tulvo has no banners, so in that setup the plan asks for an ad the configuration does not offer, and the test-suite run does not match what the demo says it does. The plan should leave out the banner step whenever the configured waterfalls have no banner, and keep the rewarded video and interstitial steps.

Today addTestSuite builds the testSuite controllerUrl from a fixed query string: rewardedVideo=Tulvo, interstitial=Tulvo, then banner=Quillborne with margin=0.25 and hold=1000, then close=1 and report=1. It takes only the config and the server, so it cannot tell which networks the run was configured with. The Waterfalls value that main already computes from the options is what decides this, and with --network=tulvo its banner waterfall is probably empty, because Tulvo supplies no banners.

So I'll pass the Waterfalls into addTestSuite and make the banner segment conditional on w.banner not being empty. The margin and hold parameters belong to the banner step, so they go with it. The rewarded video, interstitial, close and report parameters stay exactly as they are. I'm keying this on the computed waterfall rather than re-reading options->network. That keeps one source of truth, and it automatically covers any other combination that ends up without a banner. The call site in main just gains the argument, since w is already in scope before the call.

The header comment describing the test-suite page should say the banner step is skipped with --network=tulvo. The demo's own usage text needs the same note. A test should check that with --network=tulvo the controllerUrl has no banner, margin or hold parameters but keeps the rest. With own or both, the URL should be unchanged from before.